The HTTP client test for httpGet builds its own loopback server by hand, with raw socket, bind, listen and accept calls and a background thread. The geolocation tests already rely on a small local HTTP test server that serves canned answers, but it sits with the app code, where the web client tests cannot share it. This duplication is noisy and easy to get subtly wrong. The test also never checks what the client actually requested. I want the web client test to use the same shared fake server, and to confirm the request line that httpGet sends for each URL.

Right now ReadsTheBodyAndRefusesErrorStatuses opens a socket on loopback, binds to an ephemeral port and reads the port back with getsockname. It then starts a thread that accepts two connections, reads once into a 4096-byte buffer, writes a canned 200 answer and then a 404 answer, and closes each connection. The test joins the thread and closes the listener at the end. It only checks the body of the first response and that the 404 raises OSError. What the client sent is never inspected, and a failed assertion partway through could leave the thread unjoined. The geolocation tests already have a LocalHttp class that does this job properly: it records requests under a mutex and cleans up its sockets in the destructor.

I'm moving LocalHttp from app into support_lib so both test suites can include it, and updating the geolocation test's include. For addresses, LocalHttp only exposes url(), which hard-codes the /json path the geolocation tests use. I don't want to fork it or add a path argument, so I'll add a base() that returns the scheme, host and port, and define url() in terms of it. The geolocation callers keep working unchanged, and the web client test can append /ok and /missing itself. The raw socket headers and thread then drop out of this test file, and string and vector come in for the new expectation.

The test should still pin the decoded UTF-8 body and the OSError on 404. It should also assert that requests() returns exactly "GET /ok HTTP/1.1" and "GET /missing HTTP/1.1", in that order. That confirms httpGet sends HTTP/1.1 request lines with the path intact, even though the server answers with HTTP/1.0. It also confirms the failed request still reached the server.